The rule for turning a stored zero byte into the DA register code for a range currently lives as a static member of the trim card class. Tests and the simulated hardware setup reach through that class just to compute a board fact. That rule belongs with the other range facts, so every user shares one definition without depending on the trim code.

Right now TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when the range is bipolar and leaves it unchanged otherwise. It then casts the result to uint16_t. DriveZero calls it, and so do many tests: this fixture's setup, which leaves the outputs where Calib's Zero step would, the expectations that the DA registers sit at the old zero, the auto and trimrun tests, and the search test and benchmark. The formula depends only on the range table and the offset, so it is a board fact and not trim behaviour. I'll move it into boardfacts as ZeroCode next to Ranges(), with the same arithmetic, so the bipolar and unipolar results stay the same. Then I'll delete the member and make DriveZero call the new function.

Each caller that used the member now needs to include boardfacts/ranges.h. This file already includes registermap.h, but not ranges.h, so I add it here. The declaration in the trim card header also has to go; that still needs a look. No new test is needed. The existing expectations that compare DA registers and reported "newCode" values against the zero code already cover both the bipolar and unipolar paths, as long as ZeroCode gives exactly what ZeroOutput gave.